Assembling the hierarchical matrices is slow because every entry, however far the element is from the field point, uses the exact closed-form influence coefficients for each symmetry image. The blocks are only kept to a tolerance anyway. Far elements should instead be integrated by cheap quadrature whenever that still meets the block tolerance, with the exact form used only when it is needed. Finite-difference (gradient) rows must stay smooth, and results must stay within the requested error. The goal is much faster assembly on large models with no visible change in accuracy.

At present `entry` computes every matrix coefficient with `INFSYM`, which sums the closed-form `INFLU` over up to 8 images from `images`. For the finite-difference rows (`FD`, with `i % 4` nonzero) it calls `INFSYM` twice, once at the point and once shifted by `DELTA`, and divides the difference. `assemble` already knows the block tolerance `eps` and passes it to hmat, but the kernel ignores it. Most entries in the low-rank blocks involve elements many sizes away, where a few-point symmetric rule on the triangle or quadrilateral reaches `eps` at a small fraction of the closed form's cost.

My plan is a set of `NFAR` = 4 rules, with 1, 3, 6 and 7 points per triangle. A quadrilateral is split into its triangles (1,2,3) and (1,3,4), so it takes twice the points, except that the one-point rule stays a single point at the centroid. `FARSET(eps)` turns the tolerance into a table of the least squared distance-to-size ratios at which each rule is accurate enough. The error is relative to area/(4πd) for G and area/(4πd²) for H, because those scales set the magnitude of the far terms. `FARRUL` picks the cheapest rule that passes, or returns -1, and then `INFLU` is used. Each image is judged on its own distance, because a reflected image can be far away while the direct point is near. The per-element data the rules need (squared size, triangle areas, centroid in the `ELD` frame) is computed once by `FARPREP`, called at the end of `GEOM`, rather than every time a coefficient is evaluated.

The finite-difference rows are the subtle case. If the rule were chosen separately at X and at X+DELTA, a switch of rule between the two points would put a jump of order `eps` into a difference divided by `DELTA`, and that would wreck the gradient. So `INFFAR` takes an optional shift S and evaluates the shifted sums with the rule chosen at the unshifted point, image by image. That keeps the difference smooth. The charge formulation keeps the closed form. The `KERNEL` struct gets an optional `FAR` pointer. `assemble` builds a copy of the kernel with the rules set for `eps`, so that other callers of `entry` keep their exact behaviour. The task order in `HMBILD` also changes at the same time, so that the right-hand-side tasks come first. That probably helps load balance now that assembly is cheaper, but it needs checking that the indices still cover every task exactly once.

Tests should check several things. First, `INFFAR` should agree with `INFSYM` within `eps`, on the stated scales, over a sweep of distance ratios for both triangles and quadrilaterals. Second, `FARRUL` should return -1 close to the element and move to cheaper rules as the distance grows. Third, the finite-difference entries should vary smoothly as the point crosses a rule threshold. Finally, a full solve should match the closed-form result to the tolerance.